Reading a slide show document currently registers the picture object classes (pic, picture, pic-text-sound composite) as a side effect inside TSlideShow::ReadFromStream. Registering object kinds should be the job of whoever starts the document set, not of reading a list. Every reader, tests included, should see the same registered kinds.

Today, once the format version is at least kOldestShowVersion, TSlideShow::ReadFromStream calls RegisterPicSlideShowObjectClasses, RegisterPictureSlideShowObject and RegisterPicTextSoundComposite. The comment there says this is because a picture list's objects are made from their class names. So every read at or above that version registers classes globally and never unregisters them. Each test fixture then has to guess which Register/Unregister pairs to make, and tests pass or fail depending on what an earlier read left behind. I drop those three calls and the includes they needed. Reading then registers nothing, and the program modules or document set that starts the program is responsible for registering these kinds.

The tests move to a shared TDocumentSetTest fixture built the way qvstool starts. The old ad-hoc register and unregister calls, including the per-test RegisterSlideShowObjectClass for the composite, are removed. The test that claimed a document reads picture objects "without earlier registration" gets replaced. The new test runs under TProgramModulesScope(TProgramModules::Documents) and should pin down that pictures survive a read when the set registers them. It should also check that a read without them loses the pictures and reports it, rather than quietly registering the classes itself. I still need to confirm that every real entry point registers these kinds before it reads.